The FFT plan tests, and the convolution tests next to them, no longer match what the project's code formatter produces. Some assertion lines, a matrix declaration and the failure-message chains run past the line length the formatter enforces, and other spots are wrapped differently from how it would lay them out. As a result, running the formatter over the test sources rewrites them, and any format check flags these files. I want the test sources brought into line with the formatter's output so they pass that check cleanly. What the tests do, and the messages they print when they fail, must stay exactly as they are.

Right now several lines in the FFT plan tests are too long for the formatter. One is the EXPECT_EQ in RunRangesClampToThePages, which streams first, last and the page number onto the same line. Another is the paired MatrixOwner declaration of cin and cout in ForwardScaleAppliesOnceToEveryPage. The case table in RunRangesClampToThePages puts one braced Case per line, but the formatter packs those entries two to a line. The SCOPED_TRACE chain in TransformsMatchNumpy is aligned under the opening of the testing::Message() call, and the formatter breaks it differently. This is probably hand edits that were never run through the formatter. The convolution tests have the same problem in Distance, in both SCOPED_TRACE calls and in an ASSERT_EQ around conv::Exec, so I am treating them together.

I will let the formatter decide the layout rather than tidy these by hand. Hand-wrapped lines are what drifted in the first place. I did consider fencing the case table with clang-format off/on markers to keep one case per line, which reads a little better. I decided against it. A fenced region would also be skipped in later reformatting, and the table is short enough that two entries per line stays readable. I accept the packed layout, including the odd-looking line where the last case sits alone.

The main risk is changing meaning while moving tokens around. The Case entries must keep their values and order, including the {-1, 99, ...} case that checks clamping on both ends. Each streamed message must keep the same pieces in the same order, so a failure prints exactly the same text. That covers the "..", " page " and own/objects parts, and in the convolution tests the strides and real/complex and corr/conv labels. The ASSERT_EQ around conv::Exec only gets its expected 0 moved to a new line, and its arguments stay the same.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over both test files afterwards should leave them untouched. Other test sources may have drifted the same way, so they probably deserve a formatter pass too.